Drawing an image with bicubic filtering is much slower than it needs to be when the draw only scales or moves the image and does not rotate or skew it, which is by far the most common case (zooming, placing, resizing). Every destination pixel currently works out its own taps and weights and filters sixteen source pixels from scratch. I want these axis-aligned bicubic draws to be markedly faster while producing exactly the same bytes as today, so that no existing reference image or test changes. Rotated or skewed bicubic draws may stay as they are.

Today runImage sends every bicubic strip to sampleBicubic, which takes the plan's affine map, the source bounds, the strip's start column, its length n and the row, and writes premultiplied RGBA floats into the span. Each destination pixel maps its centre, finds its 4×4 neighbourhood with edge clamping, computes cubic weights and accumulates sixteen fetches. When m01 and m10 are both zero, that repeats work. The horizontal tap and weights depend only on the destination column, and the vertical tap and weights are the same for the whole row. A source row filtered horizontally for a given set of columns is also the same for every destination row that reads it. Upscaling by k means each source row is read by roughly 4k destination rows.

My plan is a separate sampler for the aligned case. It keeps the per-column tap index and four weights for the current strip, plus four slots of source rows that are already filtered across those columns. A slot is tagged with the source row it holds. For each destination row the sampler computes v once, finds the four clamped source rows, refills only the slots whose tag does not match, and then does the vertical pass. Indexing slots by yy & 3 works because four consecutive row indices never share their low two bits. Rows that clamp to the same edge row are one and the same row, so sharing a slot there is correct. The column data is rebuilt, and all tags reset, whenever the strip's start column or length changes. The tags name source rows rather than destination rows, so rows arriving out of order or repeated still come out right.

The catch is the requirement of identical bits. The horizontal-then-vertical split must keep the same floating-point order as the general path: for each j, a row accumulator summed over k, then acc += wy[j] times that accumulator, followed by the same alpha clamp and colour clamps. I keep the m01·cy and m10·px terms in the expressions even though they are zero, so the double arithmetic matches term for term. I step u by m00 per column. I still need to check that sampleBicubic advances u the same way and does not recompute it from the column; if it does recompute, I must do the same, or the taps can drift by an ulp.

A more general approach, such as a separable filter over the whole image, would be faster still, but it would not reproduce the current rounding and would need buffers sized to the image. Handling one strip at a time with a cache sized to kChunk fits the existing runImage loop.

The cache is large (four slots of kChunk pixels, plus the column tables). planImage will allocate it on the heap next to the other buffers, only when the filter is bicubic and the map has no rotation or skew, and an allocation failure will return kNoMemoryForImage just like the other buffers. runImage chooses the fast path simply by checking whether the plan has a cache. runImage receives the plan as const, but the cache is reached through a pointer and is mutated. I need to confirm that strips of a single plan are never run concurrently, because a shared cache would not survive that.

Tests should compare the bytes of the aligned path against sampleBicubic over several cases: upscales and downscales, negative scale (flips), fractional offsets, sources small enough that every tap clamps at an edge, strips of different start columns and lengths including short final chunks, and rows visited out of order.